A freshly separated song starts slowly the first time it is played in stems mode. The player has to decode all six stems and measure their waveform and loudness before the first note. Separation itself is also several times slower than it should be on some machines, such as containers and some virtual machines, where only one processor gets used. I want separation to use every core. I also want a newly separated song to start at once on its first stems load, with the same gain a full load would give it.

Right now `find_engine` builds `OnnxDemucs` with a thread count of 0, which leaves the choice to the runtime. On the machines in question the runtime settles on one thread, and inference crawls. The separator thread already calls `platform::run_in_background()` before anything else, so its work sits below every other thread. That means I can count the cores myself and hand that number over without the music losing anything. I'll pass `platform::cores_to_use()` and leave the ggml path as it is. The comment next to it should say why the count is explicit, so nobody later "simplifies" it back to 0.

The slow first load is a separate problem. The player can skip the full decode when it finds a stored overview for the song: frames, rate, waveform, loudness, and the file stamps it was measured against. Today only the player writes that overview, after it has already decoded everything once. The worker knows exactly when new stems appear, so it is the right place to write the overview first. I'll add a step in `separate_one`, after `produce` succeeds and before `library.finish_separation`, so the overview already exists when the song turns ready.

The measurement has to come from the Opus files as written, not from the engine's float samples. The encoder changes the samples slightly, and the gain a load derives from the stored loudness has to match what a full decode of those files would give. So I'll reuse the player's own path. I take `stamps_of(stem_files(folder))`, then run `decode_stems`. If decoding already carries measurements I use them; otherwise I compute `waveform_of` and `loudness_of` at `audio::opus_file::kRate`. The result goes through `write_overview` to `overview_file(overviews, song, true)`. Taking the stamps before decoding follows what the player's load does and ties the overview to the files on disk.

Both failure cases, stamps that can't be taken and stems that can't be decoded, simply skip the step. The write result is ignored too. In every such case the player falls back to the full decode it has always done, so nothing is lost. An empty overviews path also skips the step, for callers and tests that don't care about overviews.

This needs a few things outside the worker. `decode_stems` currently takes a `Shared&` to publish loading progress, and the worker has no such object. I'll change it to take a pointer and only store progress when the pointer is non-null. The player's own call then passes `controls_`'s address. `stem_files` needs to exist as a shared helper so the worker and the player stamp the same six files. The worker also needs the overviews directory. I'll thread it through `spawn_separator` and `run_separator` and set it on each freshly built `Queue`, which means `Queue` gains an `overviews` member. Every caller of `spawn_separator` must pass the path; I still need to check where the app spawns the worker, so it hands over the same directory the player reads from.

The test should start the worker with an overviews directory and queue a song against the scale graph. Once the song is ready, it should check that the stems overview file exists for that song id. It should also check that the overview's frames and stamps match the written stems, and that its loudness equals what decoding those files would give. The existing test, started with no overviews path, should still pass unchanged, which covers the skip path.